The DetectSystem tests check the DORSEL_DEBUG behaviour on only one failure path: a platform without the DirectDraw2 interface. Every other rung of the detection ladder is checked for its debugger notes but never for what reaches standard error. So a rung could leak notes to stderr when debugging is off, or fail to print them when it is on, and no test would catch it. Each rung should be checked under every DORSEL_DEBUG setting. Its notes should reach standard error only when the variable is exactly 1, and the debugger should get them every time.

Today there are two tests. EveryRungOfTheLadder loops over a table of rungs. Each rung has a name, some arrangements to apply to a headless platform, the expected directX and os values, the expected debugger text, and whether DirectDrawCreate is probed. For each rung the test checks those values and then checks cleanup: no loaded libraries, no interface left, no live surfaces, no cooperative window, and not exclusive. After the loop it makes one more default platform, runs DetectSystem, and checks that DirectDrawCreate and QueryInterface4 still return DD_OK. The second test, NotesReachStandardErrorOnlyWhenDebuggingIsAsked, tries four DORSEL_DEBUG values ("", "0", "yes", "1"), but only against the missing-DirectDraw2 case. It asserts on the literal "Couldn't QI DDraw2\r\n".

The gap is that the stderr gating is checked on one path only. The rung table already records the exact debugger text each path should produce, and the gating rule is the same for every note: print to stderr only when the variable is "1". So the table can simply be crossed with the four settings. The stderr expectation for each case then falls out of data the test already holds. It is r.debug when the setting is "1" and empty otherwise, and the debugger output must be r.debug in all four.

I'd rather fold the two tests into one nested loop than add a second loop over the rungs just for stderr. Two loops would duplicate the arrange-and-run code and could drift apart. One loop keeps every assertion about a run in one place, and the four-fold repeat also rechecks cleanup under each environment. That is cheap, and it catches any path whose behaviour depends on the debug setting. The SCOPED_TRACE should join the rung name with the DORSEL_DEBUG value so a failure names both. Setting or unsetting the variable fits in one conditional expression, because setenv and unsetenv both return int. I start CaptureStderr just before DetectSystem so platform setup can't add to the capture. The final unsetenv after the loops stays, so later tests don't inherit "1".

The trailing "display opens afterwards" check needs care. It used to run once on a fresh default platform, outside the ladder. Moving it inside the loop is better, because it then checks that each rung leaves the display usable, not just a separate run. But it only makes sense where the platform could produce interface 4 at all. Rungs whose arrangements remove an interface or fail a call would fail DirectDrawCreate or QueryInterface4 regardless of cleanup. So I guard it on the rung reporting directX 0x600, which is probably the untouched default path, and skip it otherwise.

Some edge cases matter. Rungs whose r.debug is empty must produce no stderr even with DORSEL_DEBUG=1, and the merged loop now checks that. The values "0" and "yes" must behave like unset, so only the exact string "1" enables the output; comparing against std::string("1") keeps it exact. The directX and os outputs start at 0, so any path that doesn't write one is still checked.

In the end, the test should pin down five things for every rung and setting: the stderr text, the debugger text, the detection result, the probe count and full cleanup. For the full-capability rung it should also confirm that the display can be created and queried for interface 4 afterwards. The separate stderr test goes away, since its case is covered by the "no DirectDraw2" rung.